A user can run the bias and amplifier simulations only with one of the built-in parts. Someone with a maker's model card for a transistor of their own can't simulate it. The amplifier netlist should also accept a user's own part, sent as model numbers, so that both kinds of analysis work with it.

Today BuildAmpNetlist looks up ModelCard(stage.part). It throws invalid_argument when the part has no built-in card, and it names the transistor with ModelName(stage.part). A Request that carries its own model numbers has no such card, so the amplifier path refuses it. The bias netlist is getting a shared pair of helpers. NetlistModelName returns a fixed program-owned name when request.model is set and the part's name otherwise. NetlistCard writes the card line from the numbers, or falls back to the built-in card and its exception. I reuse both here rather than branching on request.model a second time, so the two builders can't drift apart. The user's text never becomes a model name.

The Q1 line and the card line have to agree on the name. The amp-point reader has to query VAF under that same name, or it reads nothing for own parts. A test should show that an own part whose numbers come from a built-in card gives the same amplifier answer as that built-in part.